The canvas only exports the diagram at window size. The copy button puts a 1× picture on the clipboard, and the save button writes a 1× transparent PNG. That is too small and soft for slides and printed handouts, and there is no vector export at all. Users want a right-click menu on the canvas with these entries: copy at 4× size, save a transparent PNG at 4× size, and save as SVG. Saving must behave like the existing PNG save. Cancelling does nothing, ".svg" is added when missing, the user is asked before an existing file is overwritten, and a failure is reported in Chinese with a reason the user can act on.

At present copyToClipboardCommand renders on white, decodes the BMP bytes from behaviour::renderClipboardBmp and puts them on the clipboard as CF_DIB. savePngCommand asks for a name, normalises it with pngTargetName and calls behaviour::savePng. Both only ever render at 1×. The behaviour layer is gaining a scale parameter (1 … 8) on savePng and renderClipboardBmp, and also svgTargetName and saveSvg. So the Qt layer only needs thin commands for the context menu to call. I'll add copyScaledToClipboardCommand(int) and saveScaledPngCommand, and keep the old 1× commands as they are.

The SVG save needs its own dialog. I'll use one filter, hide the filter details and set the default suffix "svg". That way the dialog adds the ending itself, and its overwrite question refers to the file that will really be written. svgTargetName still appends ".svg" after that in case the chooser is replaced, since FileChooser is injectable and tests will pass a stub. Both save paths report failures the same way, so I'll put the QMessageBox warning built from saveFailureReason and graphics::LastStatus into one local helper. Duplicating it is the alternative, and I'd rather not. saveSvg already writes through a temporary file, so an existing file survives a failure, and I only need to report it.

A few edge cases. A cancelled dialog must return false without touching anything. The clipboard block has to be freed if SetClipboardData refuses it, and the cell image freed either way. Otherwise the main window wires these into canvas actions with ActionsContextMenu, and the header documents the new commands. Tests should pin down the following: svgTargetName appends ".svg" in a case-insensitive way, a scaled render's size is scale times the window picture, saveSvg leaves an existing file intact on failure, and the commands return false on cancel.